When a structure file is malformed in more than one place, the structure reader should report the error at the earliest bad token in the file, not an error from a later check. Two cases matter. If a table gets more values than it holds and the extra value is itself not a number, the user should see "Invalid numeric input", not "Range check error". If the cable-type line has an overflowing value and a later non-number, the non-number error should win. When the cable-type line fails, the structure should keep the values already read from that line as the file holds them. Without this, users are pointed at the wrong fault.

Reading a stored project's structure part raises kuvo::RunError with one of three messages: "Invalid numeric input", "Range check error" or "Integer overflow". The rule I want is simple: whatever token fails first in the file decides the message. I still need to check how read_structure orders its work. I expect it tests the saddle-move index against the table bound before it reads the value. That would make a 51st entry of "x" report a range error instead of a parse error. I also expect it converts each cable-type number as it reads it. Then a 2147483647 in the first slot would overflow before a later "x" on the same line is even parsed.

The fix follows that rule. For a table, I read the value first and only then check that its index fits. For the cable-type line, I read all five integers as they stand, store them in the structure, and convert them only after the whole line is in. So when the line fails partway, M1 and M2 keep their raw file values. For "0 1 x 0 0", M1 is 0 and M2 is 1. I considered a pre-scan that validates every token first, but it would duplicate the parser. Reordering the reads and checks is smaller and matches the file order directly. Any other table read with a bounds check probably needs the same look.

The test builds each case from the demo project's .kuv file with one snippet replaced. It parses the result and compares the message. It covers both orderings for each error pair: a bad 51st saddle move, a valid 51st saddle move, an overflowing type line with and without a later "x", and the partly read type line with its stored M1 and M2. It needs platform/base/errors.h for kuvo::RunError.